The client-method test for speech only checks that `say` answers false when no speech engine is set up. It never checks the behaviour users depend on. Speech should actually be spoken when it is switched on in the speech settings and the settings dialog is closed. It must never be spoken while that dialog is open, whether or not a duration is given. The window's speech handling is being reorganised, so this behaviour needs pinning now. The test should follow the saved speech settings and still pass on machines without the flite engine.

Today `MainWindow::say` lazily creates a modal `TTSSetting` on the GUI thread. It returns false if speech is disabled, if there is no engine, or if the settings dialog is visible; otherwise it speaks and returns true. That logic is moving behind `m_speech->say(words)`, so `say` just forwards to the speech object. The existing test, `SpeechWithoutAnEngineAnswersFalse`, only exercises the default, probably disabled, state. That means it would not catch a regression in the enabled path or in the "dialog open" guard after the move.

I am replacing it with a test driven by the settings file. Before calling anything, I write `TTS/engine` as flite into `AppFolder::SettingsFile("ttsSettings")`. I set `TTS/enable` to `Qt::Checked` only when `QTextToSpeech::availableEngines()` lists flite, and to unchecked otherwise. The expected result of both `say` forms is then simply that flag, so the test stays deterministic on machines without flite. I keep the `QSettings` in its own scope so it is written before the window reads it.

For the timed form I pass the fixture's extra argument to `Result`; I should confirm what that flag does in the fixture. `stopSay` must still answer "null". Then I open the speech settings through the window and assert that both `say` and `say` with `seconds` 0 answer false. The zero-second case matters because the timed path must reject before it looks at the duration. Afterwards I close the dialog through the speech object's existing dialog, so later checks are not affected.

The wrong-type case stays as it is: `seconds` given as a string gives "no reply", and the last reply starts with "Method not exist:". The test needs the speech service, `TTSSetting` and `QTextToSpeech` headers.